In BusThread::run, the point at which a bus call counts as overdue is written out three times: once when the wake-up is armed, and twice in the wait loop that runs after the event loop. If the three copies drift apart, the wake-up and the later overdue check disagree. The cutoff should be worked out once and reused, with behaviour staying the same.

Today run() records start from clock->now() when it hands the call to the worker. It arms clock->wakeAt with start + call.timeout + m_watch.grace, which sets overdue and quits the loop. Later, if the job is not done, a loop computes left from that same sum minus clock->now() in both its init and its step expressions. Each copy has to match the others exactly. Someone changing the grace rule in one place could easily leave the wake-up firing at a different moment than the remaining-time check.

I'll add a TimePoint deadline next to start, defaulted the same way, and assign it once right where start is taken. I'll pass it to wakeAt, and the wait loop will use deadline - clock->now(). Both uses are only reached when clock != nullptr, and start is set on that path, so deadline is set before it is read. Making it a member isn't warranted because it is per call. Existing tests for the overdue path, including the left.count() <= 0 branch that calls endWithout, should pass unchanged, since the values are identical.